Two tests check that a refused charge save (visit or admission closed while the window is open) writes nothing, but each keeps its own copy of what to check, and the copies drift. Neither checks the nurse communication file, and the admission test watches only one item's stock. Both should check the same complete footprint.

Today visitClosedWhileOpen and admissionClosedWhileOpen each build a list of six tables, count their rows before and after, and compare the tbPulmoCounter rows and some stock. The visit test compares OnHand for every item and location. The admission test compares only ItemID '10001' at LocationID '20', so a refused admission save that draws any other stock would pass. Neither list includes STATION..tbNurseCommunicationFile, which a charge save probably also writes, so a stray row there goes unnoticed. This is what happens when each test keeps its own copy.

I'll put one helper, chargeSaveFootprint, beside countOf and rowsOf. It returns a single QList<QStringList>: each table name paired with its row count, then all counter rows, then every item and location's OnHand in a fixed order. That makes each test one snapshot before and one QCOMPARE after. Keeping the table name next to its count helps identify a failing entry. Both tests switch to the helper, and the admission test now covers all stock, which it should, since a refused save must draw nothing anywhere. Both tests should still pass against the current refusal path. The helper's comment states the invariant: the footprint is equal before and after a refused save.